Pressing Start while the device is already running gives no sign that anything happened. The settings are saved, but the running device keeps the ones it started with. The user should be told that the device is already running and that the saved settings take effect at the next start.

Today, startDevice saves the fields and calls device_->start with the settings and the address list. It treats an empty refusal as success and then adopts the new list into urls_. A device that is already running probably also answers with an empty refusal. The demo device, for example, only logs that it runs already and does not reopen its agent. So the dialog cannot tell a fresh start from a repeated one, and the user gets no feedback. I could make the device return a refusal for this case, but that would send it through report() as an error and would touch every device. Instead, the dialog keeps its own deviceStarted_ flag. It is set only after a start that the device took, and it is never cleared, because nothing stops the device before the dialog goes. On a later accepted Start, the dialog shows an information box: "设备已在运行; 新的设置在下次启动时生效". A refused first start leaves the flag unset.

The header comment for startDevice needs to describe this behaviour. The tests should pin down several things. A first Start shows no box. A second Start shows exactly that one text. The running device still has its old server IP and is opened only once. The new IP is nevertheless saved to the settings file.